The load decoder's swift reading of the most usual records, 16-byte type-0 data lines, now has two vector forms: SSE2, which every x86-64 processor has, and AVX2 where the processor has it. The reader thread uses the widest one available. Today nothing checks that the two forms read every text the same way, so a slip in the AVX2 run could silently store other bytes or report another failure than SSE2 would. I want the unit tests and the fuzzer to read each text both ways and demand identical results: completion, range, checksum, image bytes, or fail line and text.

The decoder now takes a `VectorWidth` in `begin()`, defaulting to `widestVectors()`, and `decodeLoadText` accepts the same choice. The SSE2 path reads one 16-byte record at a time in `readIntelData16`. The AVX2 path reads a run of such records one after another, each on its own line ending in LF or CR LF. Both are meant to fall back to the ordinary reading for anything unusual. The existing tests and the fuzzer only exercise the default width, so on an AVX2 machine the SSE2 path would go untested, and nothing compares the two.

For the unit test I can reuse `arrivingCases()`, since it already covers the usual table of good and damaged texts. Then I add texts aimed at the spots where a run-based reader could drift from a single-record one. I take a long run of 16-byte records, built from `intelHex(0xFF00, patternBytes(0x1200, 6))`, once with its CR LF ends and once stripped to LF. Then I change one character at a random place, seeded with a fixed `mt19937` so failures reproduce. The replacements mix valid hex digits, upper and lower case, a non-hex letter, ':', 'S', CR, LF, a blank, a control byte and characters next to the digit and letter ranges. Among them that covers a bad digit, a broken checksum, a shifted line end and a stray record start.

A few fixed splices complete the set. I put an S-record, a type-5 record and a 15-byte data record in the middle of the run to force the run to stop and hand over. I add lone CR line ends, which the AVX2 run does not accept as a line end, so the ordinary reading has to take over. I add records at the image's end via `intelLinear(0x001F)` with offsets 0xFFF0 and 0xFFF8, where the bounds check `16 > kImageSize - address` matters.

The test compares outcomes, not fixed expectations. When both readings complete, the ranges, checksums and whole images must be equal. When both fail, `failLine()` and `failText()` must match. Each decoder restores its own image afterwards, and both images must end all blank, which also checks that the run's writes are fully tracked for restoration. On a processor without AVX2 the comparison is meaningless, so the test is skipped.

The fuzzer gets the same treatment. Its bench holds two readings, a wide one and a narrow one, and every input is decoded twice and checked for agreement. To keep cost down, only the decoded range is compared with `memcmp`. The periodic full-blank check covers both images. The existing `checkComplete` and `checkDamaged` still run on the wide result.